When the statistics engine reports a replay error (a bad event line in a game file), the message box's icon depends on which window shows it. The live window, for example, always uses a warning icon. A replay error should always appear with the critical icon, whatever window raises it. All other messages should keep the icon that window normally uses.

Right now MessageBoxSink::showMessage builds its box with the sink's own icon_. The live window's SinkProxy doesn't use that path when it has no sink of its own. Instead it builds a QMessageBox inline, fixed to QMessageBox::Warning, with plain-text format. So a replay error titled kReplayErrorTitle looks like an ordinary warning in the live window, and in other windows it gets whatever icon their sink was built with. The severity tells the user whether the game file itself is broken, so it shouldn't depend on which window happens to be open.

I'll make the decision in one place, MessageBoxSink. When the title equals kReplayErrorTitle it uses QMessageBox::Critical, and otherwise it falls back to icon_. The alternative is for each window to pick the icon per call, but that would leave duplicated boxes like the one in frmLIVE's proxy free to drift. That proxy should call MessageBoxSink(w_.window()).showMessage instead of building its own box, so the rule applies there too. Plain-text formatting stays as it is. Matching on the exact title string is a narrow trigger, so any other title must keep the sink's icon.

The test runs the sink with a null owner twice: once with kReplayErrorTitle and once with an ordinary title such as "Attention". A zero-delay timer reads the icon from the active modal box and accepts it. The expected results are Critical for the replay error and Warning for the other title, which also assumes Warning is what a sink built from just an owner uses by default.